The main window's quick-help pane is only checked for being visible and sized. Nobody verifies that it actually shows the help text for the page the user is on. A user who opens Kunden and then Kalkulationen should see the Kunden help first and then different text for the new page. Today the pane could stay blank, or stay stuck on the first page's text, and the test suite would still pass. The quick-help test should prove that real help text appears, using the resource file the build produces, and that the text changes when the page changes.

The current quick-help test opens a fresh entry database and starts the window. It checks that nbRight is visible and that spQuickhelp gives the pane a non-zero size. It then clicks mbKunden and keeps a screenshot, but never reads rvQuickhelp. The help texts probably come from a .qres file that the program looks for beside its own executable, through TbfwWindows::GetMyFilename. Under the test runner that path points at the test binary, so there is probably no resource file there and the pane could be empty without anyone noticing.

Rather than adding a test-only lookup path to the production code, I'll make the test mimic an installed program. I'll copy the build's resource file, which the build system should hand over as the TRALO_CALCULATION_QRES define, into the temporary folder that holds the database, naming it TraloCalculation.qres. Then I point SetMyFilename at TraloCalculation in that folder. I remove any stale copy first, because QFile::copy refuses to overwrite. A qScopeGuard restores the previous filename so later tests are not affected even if a QVERIFY returns early.

The build files still need to define TRALO_CALCULATION_QRES for this test target and make sure the .qres is built before the test runs. I need to check that. The test itself should pin down two things. After clicking mbKunden, rvQuickhelp must eventually hold non-blank text; I use QTRY_VERIFY because loading may be deferred. After clicking mbKalkulationen, the text must differ from the Kunden text, which proves the pane follows the active page. The existing checks that mbSchnellhilfe hides the pane stay as they are.